Asking a printer icon for its inventory record gets nothing back: the call just returns -1. The main program needs that record filled with the printer's cached details, the names of its icon chain and its usable protocols, written into the buffer it supplies without overrunning it.

Today `GetInventoryData` is a stub that ignores the printer info and buffer and returns -1. I'll give it a real body next to the cached-data code, so it reads the device characteristics, storage options, code levels, page counts and trays through the same mutex-guarded records. Two helpers go in the class. One builds the chain's icon names, ports first and then network names, as a `CWFoidList` of global blocks each holding one text, and returns null when there are none. The other works out the valid protocols. The main program's buffer has a fixed size, so I'll keep that size as a class constant and check every write against it.

To share `fetchRecord`, I'll move it out of the cached-data file into a records header. Its `onlyMissing` flag probably ends up with the opposite sense there, so every call site's bool flips. That needs a careful check, and the existing test, where a second run asks again only for page counts and the panel lock, should still pass. A shared `fillRecords` fixture covers awkward cases: an unnamed cartridge, empty ENG and INA levels, and a tray under NPA 12. Tests should pin down the record's contents, the null name list and the buffer bound.